The column picker sorts labels in a way German users do not expect. A label starting with "Ä" lands after every plain letter, after "zeta", instead of beside the other A words. Labels should sort as in a German dictionary: umlauts and accented letters beside their plain letters, upper and lower case treated alike, and labels that compare equal kept in column order. Users scanning the list alphabetically should find a column where they would look for it.

Today the picker already ignores case for plain ASCII, since "alpha / " comes before "Name / First". But the Windows-1252 byte 0xC4 for Ä ranks above every ASCII letter, so "Änderung / x" ends up last. The existing three-fixed-rows test records that order and expects the preselected entry, "Name / First", at index 2. Once Ä moves next to A, that entry moves down to index 3, so both the expected list and the index in that test have to change. I want a fixed, dictionary-style comparison: fold case, map umlauts and accented Latin letters such as Ä and é to their base letters, and compare on that. I won't rely on the process locale's collation, because that changes from machine to machine and the tests would no longer pin one result.

Ties matter. "ABEND" and "Abend", or "Änderung" and "ÄNDERUNG", are equal under this key. They should stay in column order, so the sort must be stable, or it must fall back to the column number. A new test should build a row of mixed labels such as Zeit, Änderung, apfel, étage and Abend, check that the picker lists them as Abend, Änderung, apfel, étage, Zeit, and then check that case variants keep column order. Cells read from UTF-8 files hold multi-byte sequences, so it still needs a look whether the byte mapping treats those sensibly.